The steps that drive the print dialog to "Print to File (PDF)" and read back the file name live only inside one score-window test. A new test, one that prints a tune and a collection to a PDF that cannot be written, needs the same steps. Tests that print to a file should share one way of doing this rather than copy it.

Right now the PrintingToAFileProposesThePdfBesideTheTune test does all of this inside its WhenNextDialogShows callback. It finds the "printers" combo box and the "filename" line edit. If the last printer entry is not current, it activates the dialog, waits for it to become active, and picks that entry with ChooseComboItem. It then asserts that the current text contains "PDF" and reads the file name. The failed-print test needs exactly these steps and then writes its own path into the field.

I'll move the steps into a shared testing helper next to ChooseComboItem, declared in the testing header with a forward declaration of QLineEdit. It returns the line edit, or null when a widget is missing. Inside it I use EXPECT rather than ASSERT, because ASSERT only returns from the helper, and the helper has to return a value. A failed check still fails the calling test. The caller only uses the field when it is non-null. The score-window test should keep proposing the PDF beside the tune, as before.